When I add a trip, the start km is almost always the end km of the vehicle's previous trip, yet the start km field starts empty and I have to look that number up and type it in. The field should show the expected value as a grey hint. Enter or Tab should take it, typing should replace it, and going back with Up or Shift+Tab should leave the field empty. If a date is already typed, the hint should be the end km of the trip the new one follows on that date. Only the current vehicle's trips count.

Today ShowList builds a local TripSuggestions, fills it through CollectTripSuggestions for the current vehicle, and hands it to c_.entry.Offer. Nothing puts a start km in front of the user. The window already filters events on the client and the date field, and it records how the date field lost focus in dateLeftBy_. The start km field gets no such treatment, so a key press there simply moves focus.

I keep the suggestions in a member, suggestions_, instead of a local, and pass them to a new c_.entry.HintStartKm besides Offer. The hint probably has to be worked out again when a date is typed, and for that the suggestions must outlive ShowList. The start km field is a plain QLineEdit, so the placeholder text is a natural grey hint, and typing hides it on its own. To take the hint I install an event filter on the field, as the date field already has one, and on a Tab key press with no modifiers I call TakeStartKmHint. Enter is meant to move on as Tab does, probably through MoveOnKeys, so it should take the hint too. The test checks that. Shift+Tab and Up must not take it. That is why the modifier check is exact and Backtab is ignored. TakeStartKmHint should probably fill the field only when it is empty, so typed text wins. The filter also has to be removed again in the destructor.

The edge cases come from the date. With no date, the hint is the vehicle's last end km. With a date between stored trips, it is the end km of the latest trip on or before that date. On a day with two trips, that is the later one. Before the first trip there is nothing to follow, so the hint is empty, and Enter leaves the field empty. Trips of other vehicles must not leak in.

The test stores trips for vehicle 1 on 2.1. and 10.1.2014, two of them on the 10th, plus a vehicle 2 trip with a far higher end km. Then, case by case, it types an optional date, focuses start km and checks the placeholder. It types optional text, presses a key, and checks the field text and which field has focus. It pins that Return and Tab take 1700, that Up and Shift+Backtab leave the field empty and go back, and that typed "12" survives. It also pins the dated cases: 1100, 1700 for the same day, nothing before the first trip, and 1700 after the last.